The MP3 sink gets no Xing/Info tag frame when it writes through its own stream instead of a file name, and CBR output carries no Info frame at all. It should get the finished tag frame from lame_enc and write it over the placeholder first frame. That way decoders don't play an extra silent frame, and they know the gapless delay and padding.

Today the only way to get the tag out of our lame_enc is beWriteInfoTag (or beWriteVBRHeader). Each one reopens the finished file by name and calls LameEncoder::WriteTag, which asks lame_get_lametag_frame for the frame and patches it in. A writer that owns the stream, or one whose output is not a named file, cannot use that. So I'll split WriteTag: a TagFrame method fills a caller's span and reports the size. It returns BE_ERR_BUFFER_TOO_SMALL with the needed length when the buffer is too short, and size 0 when the stream keeps no tag. WriteTag keeps its grow-and-retry on top of TagFrame.

The exported beGetInfoTagFrame wraps TagFrame. It rejects a null bytes pointer, and a null buffer paired with a nonzero size. It must come after beDeinitStream. On the sink side I'll record where the audio starts, after any ID3v2 block. When the entry point exists, the sink seeks back to that offset, writes the frame, and returns to the end. A failed seek is an error, because that would leave the placeholder in the file. Tests should expect an Info frame in CBR output, matching lame without -t.